The two icon badges, the problem marker and the compare marker, each carry their own copy of the same badge-painting code. The faint style is an outline over a pale translucent fill. The full style is a filled body with a white rim. Both are written out twice, line for line. If one copy is tuned and the other is missed, problem badges and compare badges will drift apart in look. I want one definition of how a badge body is drawn, shared by both markers. The pixels should stay exactly as they are today.

Right now PaintMarked and PaintCompareMark each draw the badge body themselves. For the faint case (ErrorBelow or WarningBelow in PaintMarked, the Faint flag in PaintCompareMark), both set a 1.3-wide pen in the badge colour and a white brush at alpha 200, draw the shape, and return the pixmap with no sign on it. Otherwise both set a 1-wide white pen and a brush in the badge colour, draw the shape, and go on to paint the sign: "!" for problems, "+", "-" or "~" for compare marks. The two copies are identical except for their comments. That duplication is the whole problem. Nothing is broken yet, but any later change to the rim or the fill would need two edits.

I will pull the body drawing into a small free function in this file. It takes the painter, the shape, the colour and a faint flag. It only draws the body and does not return early, so each caller keeps its own "if (Faint) return Pixmap;" right after the call. Letting the helper decide whether to go on to the sign would mean handing it the sign-drawing too, and the two signs differ. Keeping the early return at the call site is simpler. In PaintMarked I also compute the faint flag once as a local, so the helper and the early return test the same condition. The rationale comments move onto the helper.

The edge case to watch is painter state after the call. The helper leaves the pen and brush as it set them, just as the inline code did. The sign painting after it probably resets the pen to NoPen before filling; in PaintCompareMark the pen is set to Qt::NoPen right after, and I should confirm PaintMarked's "!" code also sets its own pen and brush. The menu code elsewhere gets a matching clean-up: the View-menu group insertion shared by the problem and compare actions becomes one member, InsertViewGroup. That needs its declaration and the initializer_list include in the header.

A test should render every problem marker and every compare mark, before and after the refactor, and compare the pixmaps pixel for pixel. It should also confirm that the faint variants still carry no sign.